Two problems in the case uploader. First, when an old-case entry in the old-case info has too few fields (for example, no verify field), uploading a case that used that old case does not fail cleanly. It should show the usual "network error while sending old case files" prompt with a reason that does not echo the entry's contents, send no use-other report, and keep the case. Second, for external ESCAN uploads the first-image archive in the Download folder is only found when its name matches exactly. It should be found whatever the letter case of its name.

In ESCAN mode the uploader walks each case's old-case folders (such as OLD1 with UseCase.dat and UseCase.ini) and looks each one up in props.oldCaseInfo. Entries are split on "@#,", and the reporting step probably indexes fields by position, including a verify field. An entry like "OLD1@#,2020@#,W1@#,Y@#,SECRET" stops one field short. I expect that today this either indexes past the end or reports with the wrong fields. Either way, the failure reason that reaches the prompt may include raw entry text, and that text can hold values such as the fifth field which should never be shown to the user.

I want to check the field count before reporting. A short entry should fail the same way a failed old-case report already does: the prompt "傳送舊件編號(OLD1)檔案時,網路發生錯誤!!" followed by a reason, no call that records a use-other report, finished left false, and the case directory kept. The reason should be a fixed description of the problem, not the entry itself. I prefer sending this through the existing failure path over skipping the entry without a word. Skipping would upload a case whose old-case use was never recorded. Reusing the path keeps "keep the case on any old-case failure" in one place.

For the archive, external ESCAN uploads pack a FirstImg.zip into the archive sent to the office. When a first-image archive has been downloaded, that file goes in. When it has not, the case's own downloaded zip (C1.zip) is used in its place. The lookup is probably an exact-name existence check, so "firstimg.ZIP" is missed and the case zip goes in instead. I will scan the Download directory and compare file names without regard to case, rather than trying a few fixed spellings. A plain exact check would also behave differently on case-sensitive and case-insensitive file systems, and scanning removes that difference.

The tests should pin down the following. For the short entry: exactly one prompt that starts with the expected prefix and "錯誤原因:", no "SECRET" anywhere in it, no use-other reports, and the case kept. For the archive, three runs: only C1.zip present, then FirstImg.zip present, then firstimg.ZIP present. Each run must send exactly one archive. After unzipping it, the entry named FirstImg.zip must hold the C1.zip bytes in the first run and the first-image bytes in the other two.